In the project key declarations, the write-only keys sit in one block under a single comment. That block mixes the download-area edges in degrees with the tile range (MinX, MinY, MaxX and so on). Readers can't tell the two groups apart or what units each uses. The comments should make the grouping and meaning clear.

Right now one comment, "Written for the user and other tools; the program never reads them back.", covers both the four *_download keys in kAreaSection and the MinX/MinY/MaxX keys in kXYSection. The section constants already separate them. The comment does not, and it doesn't say that the download keys are edges in degrees while the XY keys are the tile range. The phrase "how many workers share it" suggests a worker-count key follows MaxX. That still needs a look, though my sub-comment mentions the workers.

I'll keep the existing comment as the umbrella and add two short sub-comments, one before the download-edge keys and one before MinX. I won't reorder the keys or split them into separate declarations, because that would add churn for no behavioural gain. Key names, sections and string values stay exactly the same, so the INI output is unchanged. There's nothing to test beyond the code still compiling.